When the process-wide core is destroyed, the message bus can outlive it and still hands a posted reload-filters message to the core's handler, which no longer exists. Destroying the core should take its handler off the bus, so a later reload message goes unhandled rather than reaching a handler that is gone.

Today build() subscribes handler_ to the bus through handler_.subscribe(bus). The destructor only calls finishBody() and release(), and nothing unsubscribes the handler. The bus is process-wide (messageQ), so it can live longer than the CoreThread. After destroyInstance(), a posted MSG_RELOAD_FILTERS would go to a handler inside a destroyed object. The existing bus_ field records the bus joined to the task list, which may not be the bus the handler subscribed to, so I can't rely on it. I'll add subscribedBus_, set it in build() right after subscribe. In the destructor I'll call setHandler(nullptr, MSG_RELOAD_FILTERS), but only when subscribedBus_ is set and equals messageQ, because a core that never built, or built on another bus, must not clear the global bus's handler.

I'll also reword the header comments. The destructor comment should say it removes the handler. The stop() comment should say every connect thread must end before stop(), since they use the connector and the pool. The test should destroy the instance, post MSG_RELOAD_FILTERS, and expect tick(0) to return false.